Loading a navigation mesh a second time (calling `initWithFilePath` or `read` again) does not work. The old Detour objects leak. The registered agents and obstacles are dropped from the registry while still holding the old crowd and tile cache. A file that fails partway leaves the mesh half-replaced. Reloading only the geometry leaves the tile cache using freed connection data. A connection row with NaN or infinite numbers crashes the load.

What is wanted:
- A reload either replaces the mesh whole or leaves it untouched.
- Registered components carry over to the new mesh.
- Bad rows are skipped with a log message.
- Scenes can drop a mesh's components, and can register the components already on stage when they take a mesh.

Today `read` is just `loadGeomFile() && loadNavMeshFile()`. `loadGeomFile` deletes `_geomData` before parsing anything. `loadNavMeshFile` allocates the nav mesh, tile cache, allocator, compressor, mesh process, crowd and query straight into the members and never frees what was there. It returns early on any failure other than a bad tile, so the members end up half old and half new. At the end it reassigns `_agentList` and `_obstacleList` to null slots, which silently drops the references the registry held. There is also a problem in the order of operations: the old `MeshProcess` still points at the geometry that `loadGeomFile` has just deleted. The same thing happens when `loadGeomFile` is called on its own.

I want to split loading into stages that touch nothing until they have succeeded. Reading the connection file becomes a const function that returns a fresh block, or null. Building the Detour objects goes into a local `DetourState` struct, with a `fail` lambda that frees whatever is already allocated. Only after both stages succeed does `read` install the new state and swap in the geometry. On failure it deletes the new geometry and leaves everything as it was.

A simpler alternative would be to free the current state up front and then load. But a bad file would then destroy a working mesh, and the header comment I want promises the opposite. A shared `freeDetourState` keeps the destructor and the install path from drifting apart.

Installing the new state is where registered components matter. The agent and obstacle slots hold retained references. For each one I call `removeFrom(nullptr)` (and for agents also `setNavMeshQuery(nullptr)`) while the old crowd and tile cache still exist. I collect the pointer and clear its slot, and only then free the old state. Next I size the registries for the new state: `MAX_AGENTS` slots for agents and the new `maxObstacles` for obstacles, which can differ from before. Then I re-add each component and release the reference that came over from the old slot.

If the new file has fewer obstacle slots, some obstacles will not fit. That goes through `addNavMeshObstacle`'s own handling, and I should check what that does. The destructor needs the same care: components can outlive the mesh, so they must forget the crowd and tile cache before those are freed. The later loop that releases them stays as it is.

For geometry-only reloads, the mesh process must take the new block before the old one is deleted. That probably needs a setter on `MeshProcess`, which I have to add or confirm. The parser should also reject rows whose end points or radius are not finite, because Detour does unchecked arithmetic on them. Since `count` is not advanced for a rejected row, the next good row reuses its slot. I will count rows so the log can name the bad one. For scenes I want `removeAllComponents` and a recursive `addComponentsOnStage`. The latter registers components on running nodes that are not yet registered: agents whose ID is -1 and obstacles whose ID is `0xFFFFFFFF`.

Tests should pin down the following:
- Each non-finite case (NaN or infinite start, end or radius) is skipped and logged, and the sound row still loads.
- A reload keeps agents and obstacles registered and working.
- A failing reload leaves the tiles and registries unchanged.
- The tiles carry the right number of connections after the geometry changes.
- The generated fuzz seeds load with the expected tile and obstacle-slot counts.